The confirmation dialog for deleting every question of a source always pairs the number with the fixed word "سؤالًا". That is ungrammatical Arabic for most counts: one, two, three to ten, and round hundreds all need different noun forms. The dialog should show a correctly inflected count phrase for whatever number of questions is being deleted.

Right now `confirmDeleteAll` takes `m_controller->questions().size()` and builds "سيتم حذف N سؤالًا من مصدر «…»". The accusative singular "سؤالًا" is only right for counts whose last two digits run from eleven to ninety-nine. Counts like 1, 2, 3–10, 100 or 0 come out wrong. This same hard-coding shows up across the project, and a shared `arabicCount` helper is being introduced and applied at each call site, so I should use it here too rather than write a local if-chain. In the sentence the number follows "حذف", so I pass `ArabicCase::genitive` along with `ArabicNouns::question()`. The helper returns the whole count-plus-noun phrase, which means the literal after it shrinks to " من مصدر «". The controller's success message after deleting gets the same treatment, so the wording stays consistent.

A test should open the dialog for counts of 0, 1, 2, 3, 11 and 100. It should check that the confirm text holds the matching noun form each time and still contains the source name.